Tests of the log-state document reach into process-wide test hooks. The clock is passed as a raw pointer, and the write-failure test installs a global atomic-write fault that the fixture's destructor has to clear. If a test forgets to reset such a hook, or an assertion leaves early, the hook leaks into later tests, and tests cannot safely run side by side. The document should take its clock and file system the same way the uploader, registry and module code now do, as one bundle of dependencies handed to it. Each test then controls only its own faults.

Today LogStateDocument is built from a clock pointer, as in LogStateDocument doc(&clock_). Its file writes go through the atomic-file helper, and the helper reads a global fault hook. The test for a failed write calls SetAtomicWriteFaultForTesting with a lambda that returns EIO on AtomicWriteStep::kSync. The fixture destructor clears the hook with an empty callback. So the fault belongs to the whole process and not to the document under test. Its lifetime depends on a destructor that every fixture must remember to write.

Other parts of the project are moving to a single environment value. The uploader fixture builds Env::Default().WithRegistry(registry_).WithClock(clock_) and gives it to CLogger and LogUploader. EPSModule takes an env in place of BindForTesting. The registry file store takes a file system argument, and its rename counting uses qvtest::FailingFileSystem instead of the global fault hook. LogStateDocument should follow the same pattern. It takes a const Env, uses its clock for the messageStamp, and uses its file system for the atomic rewrite. In this test file I keep clock_ as a FakeClock and add env_ = Env::Default().WithClock(clock_). Every other construction then passes env_, including the unset document and the second readers called again. The same env and clock stay in use, so the stamps these tests check should still come out as before.

For the failure case I build a FailingFileSystem with FailOp(FsOp::kSync, EIO) and derive a local env from env_ using WithFileSystem(failing). The old test installed the fault only after SetPath. That ordering does not matter here, as long as the initial load reads through the failing file system and a read is not a sync step. The failing file system probably passes anything it does not fail through to the real one, which is what the load relies on. The expectations stay the same. WriteLogStateFile returns false, the old file content is unchanged on disk, and the new value is still held in memory. With the hook gone, the fixture no longer needs a destructor at all.

I could keep a pointer-plus-global API and just add an RAII guard for the fault hook. That would still share state across the process and keep two ways of injecting faults. Passing Env keeps the dependency visible at construction and matches the rest of the change. It also lets the other fixtures drop their SetClockForTesting setup and teardown. The Env member must be declared after clock_ and must not outlive it, because it refers to the clock. The failing file system likewise has to outlive the document built from it, and declaring it first in the test body takes care of that.

Beyond this file, the LogStateDocument constructor and header change to take an Env. Its writer has to take the file system through the atomic-file API. Other call sites, such as the uploader fixture's logState_{env_} and production wiring, need the env passed through. The includes gain platform/file_system.h and the test-support headers for the failing file system and the fake clock. FakeClock appears to move into test support, which still needs a check.

The tests should pin down a few things. A failed sync leaves the file untouched, and a later set keeps the value in memory. The stamp and advanced times come from the clock injected through the env. Documents built from the same env read back identical fields. Because no test now touches global state, I expect each test to pass whatever order the suite runs in.